With automatic label editing, clicking a tree node or list item that is already selected starts the label edit immediately. A double click on a selected row therefore opens an edit field as well as firing DblClick. The edit should begin only once the click is clearly not part of a double click.

Right now mouseInput handles a press on a node by firing fireNodeClick. If the node was already selected, LabelEdit() is 0 and it is still selected, it calls StartLabelEdit at once. The first press of a double click on a selected row therefore opens the editor before the second press arrives. The list view's rowClicked has the same problem. The fix is to defer the start by QApplication::doubleClickInterval() through a single-shot timer in LabelEditor, and to cancel it on any later press or double click. A plain singleShot would be harder to cancel.

Because the callback runs later, it must not hold a Node pointer. I'll capture the node's id and look it up again with Nodes.byId. Before starting the edit I recheck control(), that the node is still selected, and that LabelEdit() is still 0. In mouseInput, cancelStart goes before setFocus. Tests should check that no edit exists right after the second click, that one appears after waiting, and that a double click leaves none.